The peer-output tests (a thief without privilege, and a stalled receiver) check for leaks by snapshotting the agent's thread count after a first round. Then they require later rounds to settle back to it. That count is process-wide and moves with the agent's own tasks, such as pooled or kept threads, so the check is brittle and doesn't really test what matters. The tests should instead assert that every interpreter a round created has ended and that descriptors return. The stalled receiver's read of the chain output should also wait for it rather than giving up after a short drain.

Today both tests take `count_fds` and `count_threads` after a first round. Then they call `agent.settles(fds, threads, 4, 10000)`. The comments explain the first round as filling the agent's pool of idle threads, so later rounds can be held to the same thread figure. That figure belongs to the whole process, though. Threads the agent keeps for its own work can come and go regardless of what the peers left behind, so the comparison measures the wrong thing. What we actually care about is that the interpreters a round opened (the receiver's, the writer's, the chain's carrier, the thief's) are gone, and that the descriptors are back.

So I record `agent.next_iid()` before the rounds I want to hold to account. After them I assert `agent.interpreters_gone(from, agent.next_iid() - 1, 20000)`, which covers every interpreter id handed out in between. The descriptor check stays through `settles`. The thread argument becomes `SharedAgent::ANY_THREADS`, which leaves threads uncounted while keeping the same slack of 4 and the same 10000 timeout. I keep the first warm-up round in both tests, since the agent may still grow what it keeps for later work on first use. The range starts only after that round is done.

In the stalled round there is a second fragility: `drain(receiver.fd, 300)` only looks for "PrintChain" within that short window. The writer's 400 lines go through a chain buffer and a receiver that never answers. Its socket only takes what fits, so the first lines may well arrive late. I'll switch to `read_fd_until(receiver.fd, &seen, "PrintChain", 15000)`, which waits for the marker itself. The assertion stays the same: the text must contain "PrintChain".

The same pattern applies to the sibling tests that use `settles` with a thread count (user info, peer bounds, peer threads, qvohttp). Those also need `next_iid`, `interpreters_gone` and `ANY_THREADS` on `SharedAgent`. In the peer-threads test a `<Cancel/>` keeps the peer itself alive, so there the range must start just past the peer's own iid. That test also uses a thread count to watch the sleepers start, and the delay thread is started beforehand so it doesn't skew that count. Together the assertions pin down that no interpreter outlives its round and that descriptors return within slack. The test output at exit still carries "kept at home" and the stalled-receiver behaviour afterwards.